Several checks in the batch tool come too late or not at all, and the tests should cover each fix. An FM tone with a huge modulation index, or many harmonics under FM, runs for hours instead of being refused. A prefix or split name beginning with =, +, - or @ lands in the answer key, where a spreadsheet would run it as a formula. Band-filtered noise can clip inside SoX. A tone in noise that could pass full scale is caught only after tones are being made. Balanced designs with fewer rounds than splits should still get exact shares. Users also want `--split-by number`, so that a set grown from the same seed keeps its earlier tones in the same splits.

Today the batch tests expect a loud tone-in-noise mix to fail with exit status 1 and an error mentioning "lower the level". That means the problem shows up only while a tone is being made, after other tones may already be written. I want the check to run up front and to name a level that fits. The level side of this is a function, highestLevelInNoise. It takes the tone's crest factor and a noise crest factor (about sqrt(3) for uniform white noise, about sqrt(2 ln N) for Gaussian-like noise) at the lowest SNR in the design, then floors the result to a tenth of a dB. So I am rewriting the test around a long balanced design with SNRs of -12 and 0. It should expect exit 2 and the exact message naming -22.9, and then a run at --level -22.9 should succeed for every tone. That last run is what shows the bound is not just conservative but usable.

The FM problem comes from counting side bands from the numbers alone: a rate of 0.000001 with a deviation of 10000 makes the recipe enormous. The option check now says the deviation may be at most 256 times the lowest rate. The tone also refuses when its sines exceed the partial limit, and "fm" joins the options a refusal can be blamed on. I am adding two badInput rows that pin both messages word for word, one for the ratio and one for the "more than 512 sines" case with harmonics 1-64.

For the answer key, a first field beginning with =, +, - or @ would be run by a spreadsheet as a formula. The prefix rule and the split-name rule both grow a clause that says so. The existing "prefix with a separator" and "shares that do not add up" rows change to the longer text. I am adding rows for a prefix of @SUM(1) and a split name of -A1. Split names only need the leading - forbidden, because the other characters are already limited to letters, digits, _ and -.

Splits need two new tests. splitsKeepTheirShares covers designs with fewer rounds than splits: 12 cells in 2 rounds, and 21 cells in 1 round. The whole set has to hit its shares exactly (12/6/6 and 17/2/2), and no cell may hold more than one tone of any split except train. That is the stratification promise in its hardest case. splitByNumberSurvivesGrowth builds 20 tones and then 40 from the same seed with --split-by number, and checks that the first 20 split labels match. The parser also has to refuse --split-by without --split, and any value other than set or number. I may add rows for those later.

For band noise, gainDb now adds back 20·log10(4) when the noise is set at its RMS. That suggests the filter input gets about 12 dB of headroom, probably through a separate step in the argument builder. The test runs the manifest's first_tone_arguments through sox -R and requires empty stderr, so nothing clips. It then requires the file's peak to sit within 0.01 dB of the -20 level. That keeps the headroom from quietly changing the loudness.

On the tone-command side, judgedTone should treat a "clipped" warning from an effect like sinc as a failed tone, but not dither's one-bit step at full scale. That test lives in the other suite and is listed here only so I keep both in mind.